The handler tests currently assert on exact diagnostic log lines. One test expects a specific "process handshake fail" message when gated requests arrive before the handshake. Another expects the exact "OnNotifyRecordStarted_UI …" and "OnNotifyRecordFinished_UI …" lines, and also that none is written while no callable is set. Any change to the wording or placement of log output breaks these tests, even when behaviour is unchanged. The tests should check only observable behaviour: replies, what reaches the host, and callables run on the UI thread. Logging should stay free to change.

Two HandlersTest cases check log_ beyond their behavioural assertions. GatedRequestsBeforeTheHandshakeGetNoReplyAndReachNobody already checks that no select-user window opens, no select-user request is queued and no result arrives. It then also requires the exact "ShowSelectUserWnd process handshake fail" line. RecordingNoticesAreUngatedAndReachTheCallablesOnTheUIThread checks the reply, the thread the started callable runs on, and the finished count. It also scans every line to make sure no "OnNotifyRecordStarted_UI" appears before a callable is set, and it matches the full record-started and record-finished lines, including the "is_snipping_working:0" and "has_record_start_cb_:1" fields. These lines report internal state, not contract, so they tie the test to the current wording.

I'll drop the log assertions and keep the behavioural ones. The test comment that says "nothing is logged" must change to say only that the notice is replied to and there is nothing to run. The empty-callable case is still covered: the reply is checked and RunUntilIdle must not fail. I won't replace the log checks with looser substring matches, because that only moves the coupling. The same cleanup is probably under way in the agent and DLL-host tests, so those should be reviewed to match.

After this, the test should pin down four things. A gated request gets no reply and reaches nothing in the host. Record notices are replied to with an empty string. The started callable runs on the UI thread and both callables fire. With no callable set, the notice is harmless.